The confirmation step before encrypting or decrypting shows the user the input folder, the input file pattern, the output pattern and the output folder. Today these appear exactly as they are stored internally, not as the user would expect to read them, so the summary can look unlike the paths the user picked. The same applies to the error shown when counting the files in the input folder fails. The confirmation wording and the count-failure message should present every path and pattern in its proper display form, the same way other messages in the program present them.

The confirmation text is built in three places. OutputPart describes the output spec and folder, OperationDescription describes the input spec and folder, and ConfirmOperation reports a failed count. All three paste state.request.inputFolder, inputSpec, outputFolder and outputSpec straight into the string. Those values are in the program's internal form, which is probably not what the user should see: separators or other path details can differ from the display form. So the dialog shows text the user may not recognise as the folder they chose.

I want to convert only at the point of display by wrapping each path or spec in DisplayName from the folder-path header, and leave the stored request alone. The code also makes decisions on the raw values. It compares outputSpec against kAllFiles, compares outputFolder with inputFolder, and passes inputFolder and inputSpec to CountMatchingFiles. Those need the internal form to stay correct. Normalising the request itself would risk changing which branch is taken or which files are counted. Those checks keep reading the raw fields, and only the concatenations change.

There are a few edge cases. When the spec is kAllFiles, the "all files in the folder" or "same name" wording still applies, so only the folder gets converted there. When the output folder equals the input folder, the "same folder" or "same folders" phrasing is unchanged. The count-failure message needs the same treatment so it agrees with the rest. Other places that show paths to the user should follow the same rule. These include the duplicate-output-names error, the randomness report prompts and caption, the unreadable-input-folder message, and the picture-save prompts. Any remaining call sites still need a look so the messages stay consistent.

A test should build a RunState whose folders and specs differ between internal and display form. It should check that OperationDescription and OutputPart contain the display form in every branch: a specific spec versus kAllFiles, and a different versus the same output folder. It should also check that the branch choice does not change, and that a failed count message names the folder in display form.